In the test where the east neighbour holds a slab, two separate expectations check one fact: the slab cuts a hole in the path mesh while open ground stays covered. The suite is being tightened so related checks read as one assertion. This test should match.

Right now the test builds the path mesh with a slab placed in the east level and bounds the ground area. It then makes two separate checks. FindTriangle at (36, 0, 4) must return -1, and FindTriangle at (20, 0, 20) must be at least 0. Those two lines state a single claim: the neighbour's entity removes ground there, and the rest of the mesh is untouched. Elsewhere I am folding lists like this into tuple or vector equality, or into a loop over cases. Neither fits here, because one half is an equality and the other is a >= bound. A single EXPECT_TRUE joining both with && is the simplest honest form.

The cost is that a failure no longer says which half broke. I accept that, because the assertion is read as one claim and a rerun under a debugger shows the detail. Vec3 already takes integer arguments in this test, as in the slab's Translation, so I can drop the float suffixes. The ground-area check, world.Unload and the object cleanup stay as they are. What the test must still pin down is that the slab point finds no triangle and the interior point finds one.